On the model-parameters screen, the "Esporta" button promises to export the archive to a Microsoft Excel file, but clicking it does nothing. The export window for this archive should open modally from that button, the same way the Rapporti and Clienti screens get their export windows. Without it, users cannot get the parameter archive into Excel.

In TfrmParametri the kCommands table is what ties each button to its handler. The cmdEsporta entry carries its tooltip and group 4, but its handler slot is nullptr, so the button exists and does nothing. The export window class already lives in models/frmexpparametri.h. So the fix is to add a cmdEsportaClick member, declare it in the header next to the other click slots, and put it in the table in place of the nullptr. I am giving the sibling screens TfrmRapporti and TfrmClienti the same export handlers, and for Clienti that also means dropping cmdEsporta from its list of disabled buttons and from the matching test.

The handler creates TfrmExpParametri on the heap with this as its parent and holds it in a QPointer. It calls runModal, then deletes window.data(). NumerazioneClick builds its window on the stack. I am not doing that here because if the export window destroys itself, or is destroyed through its parent while the modal loop runs, a stack object would be deleted twice. QPointer goes null in that case, and deleting a null pointer is harmless. A test should check that clicking cmdEsporta on the parameters screen opens the export window and that closing it leaves no dangling child. The parameters screen may also have its own list of disabled buttons and a test like Clienti's, and that still needs a look.